When an event's dates are refused because its references run past the bound, every such event is written to the log directly, outside the event list's warning limit. A web of events that all refuse, such as those HOLIDAYCOUNT reaches, can flood the log. These notes should count against the list's warning limit and end with the usual "limit reached" line. They should still appear when the list is otherwise quiet.

Today `note_refused` copies the event's name into a buffer and calls `xpmrlog(task_handle(), 883, 603, name)` directly. Its comment even says the event is named "whatever the list's warning limit". It is called from `user_dates` when the walk gives up, and from `ZTSEVDatesFromUserDatekey` when the lent total exceeds `most_lent(datekeys)`. Since the call skips the list's warning machinery, nothing counts these lines. So asking every event of a dense web logs one line per event with no cap. The sibling `note_unresolved` already goes through `model::warn(datekeys, messages::kDatekeyEventNoDates, ...)`, so refused events should use the same path. To do that, `note_refused` must take the `EventList*`, and both call sites pass `datekeys`.

Plain `model::warn` would also silence these notes on a quiet list. A refusal is worth naming even then, so I need a warning call that counts against the limit but ignores quiet. That is `model::warn_even_quiet`, which probably needs adding or checking in the model code. I still need to confirm that `kDatekeyEventNoDates` renders the same text as the old 883/603 message ("could not be produced"). A test should build a 12-event web where every event names all the others and run HOLIDAYCOUNT. It should check that the log holds at most the limit plus two lines, that every line names a refused event, and that the line after the limit is the "warning limit has been reached" note.